The chart windows' "Adatexport" button hands the program only the SQL text, its parameters and a proposed file name, so chart exports do not go through the ordinary delimited export. They should run the chart's query and export labelled fields the same way other exports in the program do, so the output stays consistent.

Today ChartContext carries a DelimitedExport callback that takes the parent widget, the SQL, a QVariantMap of parameters and the file name. ChartWindow::Adatexport passes chartSql, chartParams and chartFileName straight through and leaves running the query to whoever supplies the callback. Because of this, the chart path cannot share the dataset-based export. It also has no way to give the fields their labels, which come from the tables the query reads. I am changing the callback to take an ExportDataset, which means including the hatarolt export header here. The window will build the dataset itself: it runs the query through db.exec and calls exportDataset with a new chartTables helper. That helper returns tmp_nyereseg for the Nyereseg chart and bevetel for every other chart.

I am building the dataset in the window rather than pushing the SQL onward, because the window already owns the db and the query. Any query error is then caught by the existing Error handler. An empty callback still disables the button. The tests should not compare SQL strings. They should pin down the exported field names and rows, written out through writeHatarolt, and the proposed file names for both chart kinds.